PngImage can only be built from bytes that are already in memory. Callers holding a PNG on disk, such as the video frame extractor, must read the whole file themselves first. Loading a PNG image straight from a path is wanted. A path that cannot be opened should fail clearly with FileOpenFailed "Failed to open the file".

Today `PngImage::new_from_bytes` decodes with `decode_png` and then uploads the samples, all in one function. There is already a `decode_png_file` that reads a path and decodes it. Any path-based constructor would need the same upload step. Copying that step into a second function would let the two drift apart. So I am moving the upload into a private `from_decoded` that takes a `DecodedPng` by value. Both `new_from_bytes` and a new `new_from_file` forward to it through `ZB_TRY`. The header only needs a forward declaration of `DecodedPng`, plus `<string>` for the path.

Errors from the file path should come straight from `decode_png_file`, so an unopenable path yields FileOpenFailed. The frame extractor can then call `new_from_file` and remove the temporary file afterwards, instead of reading it into memory first. The test should check three things. First, a file and its bytes give the same gamma, chromaticities, profile and pixels. Second, a missing path, a folder and a FIFO with no writer all fail to open with the expected message. Third, the FIFO case must fail at once rather than wait for a writer.